Trimming whitespace is implemented three times in the CLI: in the identity code (email checks and role names), the HTTP session client (header names and values, version strings), and the config code (keys and cookie headers). The copies disagree. Identity strips Unicode white space such as NBSP, NEL and the separator categories, while the other two strip only six ASCII blanks. The same input can therefore be trimmed differently depending on which path reads it. These places should share one trimming behaviour so that fixes land once and results match everywhere.

Right now the identity code has its own `isUnicodeSpace` and `trimUnicodeSpace`. The trim decodes runes from the front, then steps back over at most three continuation bytes to find the last rune and checks whether it is a space. It stops at any invalid sequence. `IsSuperAdmin` runs it on `Account.Email` before lowercasing and matching the staff-domain suffix. `CanonicalRole` runs it on the lowered name. The HTTP session and config files each keep an identical ASCII-only `isSpace`/`trimSpace` pair in an anonymous namespace. Three copies with two definitions of "space" is the underlying problem.

I'll delete all three local helpers and call a single `core::trimSpace` from the shared text header in every file. The obvious alternative is to pick one of the existing copies and expose it, but either choice silently changes behaviour in the other two files. Whichever definition the shared helper uses, the set of callers it affects needs to be chosen on purpose. Whether `core::trimSpace` handles Unicode white space still needs a look. If it is ASCII-only, `IsSuperAdmin` and `CanonicalRole` will stop stripping NBSP or U+2028 around emails and role names. If it is Unicode-aware, header values, cookies and config keys will start stripping those characters. Either way the change should be stated, not accidental. In identity, `toLower` still uses `core::decodeRune`, so the utf8 include stays. The utf8proc category lookup may no longer be needed there, which is worth checking.

Tests should pin down the chosen definition. They should cover ASCII blanks on both ends, non-ASCII spaces such as U+00A0 and U+2028 at the front and back, and a trailing multi-byte non-space character that must survive. They should also cover an invalid trailing byte that stops the trim, the empty string, and a string made only of spaces. At the caller level, one test should check an email with surrounding spaces in `IsSuperAdmin`, and another should check `CanonicalRole` returning empty for a whitespace-only name.